The speed list the window builds from a COM entry is computed differently from the shared rules code. The shared version skips asking a Bluetooth port, and it is tied to the machine's port map, so it cannot be tested with made-up rates. Window and rules should follow one behaviour that can be checked in tests.

Today TFormDeviceSearcher::ListRates does its own work. It takes the first number in the entry text with NumberInText, calls settable_rates_ only when that number is positive, and passes the result to RateChoices. The shared quinterra::ListRates takes a TComPortMap and returns early for Bluetooth entries without asking the port. So the two can drift apart: the window asks a Bluetooth port for its rates and the library does not. Because the library version goes through the real port map, its rule can only be exercised against real or pseudo devices. The result is the same either way, since RateChoices offers 57600 alone for Bluetooth, but the question of whether the port gets asked differs.

I want one ListRates in the rules code that takes a function from COM number to settable rates (a std::function alias) instead of the map. It asks the port for any entry that has a COM number, Bluetooth included, and uses an empty list when there is no number. The form then makes a single call with settable_rates_, which probably already fits that signature and still needs a check. IsBluetoothEntry can move into the anonymous namespace, with the header comment on RateChoices describing the Bluetooth rule. The map-based tests need a small adapter that wraps SettableRates. A new test should record which numbers get asked: 12 and 100 for a USB entry and a Bluetooth entry, and nothing for an empty entry. It should also check the items: Auto plus 9600 filtered from {9600, 256000}, 57600 alone for Bluetooth, and Auto alone for the empty entry.